When the object to dump cannot be used, the tool's error messages do not say where the id came from: the table's "dump" entry or the --object option. They also use different wording from the loader's own checks on the file's choice. The messages for an unknown id, an object without ZynIMpgDump, and an object with no dump once the module is loaded should name the source and match the loader's terms.

Right now Run takes objectId from iOptions.object, or from session.table.dumpObject when that is empty. It then reports failures as "no object \"X\" to dump" or "object \"X\" (Type) offers no ZynIMpgDump". Those messages do not say whether the bad id came from the file or from the command line. If the loader already checks the file's dump.object, a user who passes --object gets a message in different words from the same mistake made in the file. To fix this I pick a label, "dump.object" or "--object", with the same empty() test that picks the id. I put it in each complaint as "source: place: unknown id \"X\"" and "source: place: \"X\" (Type) offers no ZynIMpgDump". The later check, after ZynIMpgDump_var(object->Unknown()) comes back null, gets the same prefix, and its wording becomes "has no dump in the module". The "no object to dump" message for an empty id stays as it is, since there both sources are absent.

I should look at the loader to confirm it really uses the "unknown id" phrasing, so the two match. Exit codes stay kExitUsage. Tests should cover an unknown id given through --object, and one given through the file's dump entry. Each should check the exact prefix. One more test should use an object of a type without ZynIMpgDump. Any existing tests that match the old message text need updating.